Loading a reference CSV needs the column titles for the channel's transponder frequency and polarisation. Today those titles come from a helper in the full list-CSV editing module, so reference loading is tied to that whole module. I want it to rely only on shared field metadata and a light CSV-text layer. The titles must stay identical to the ones the channel export writes, so that existing reference files still load.

ReadReferenceCsv builds its expected header from four titles. SID and name come from common::ColumnTitle over channel field info. The kHz and polarisation columns come from TpTitle, which is probably declared in editing/list_csv.h. LoadReference also names ListKind::kChannels without a namespace, which probably works only because of something that header brings in. The reference reader uses nothing else from the list-CSV machinery, so I want to drop that include. In its place I'll use a smaller header with the CSV text helpers the reader still needs.

For the transponder columns, I'll take the title from the channel's kTp field combined with the transponder field, through common::LinkedColumnTitle. That keeps the linkage explicit and driven by metadata, so I don't need a private helper. Once the heavy include is gone, ListKind has to be written as common::ListKind. I still need to check whether anything else in this file was leaning on list_csv.h.

The risk is a change in wording: if the linked title differs even slightly from what TpTitle produced, the column lookup fails and valid reference files are rejected. A test should read back a reference CSV that the channel export wrote and confirm the kHz and polarisation columns match. The test code that uses these helpers needs the new header included too.